The source tree is split into directories by mixed criteria (exercises, shell, trend, ui, history, dialogs), so Qt widgets, logic, model and storage are interleaved. We want all GUI code gathered under one gui area with clear subareas, and the tests should keep compiling against the new layout.

Today this test includes its headers from the old scattered locations. The level exercise screen comes from exercises/level/screen.h, the help and cover windows from shell, the chart canvas and chart window from trend, and the control and Qt screen helpers from ui. The headers are moving. Widget code goes under gui, with base for controls and pantalla_qt, charts for the graph pieces, level for the level screen (now named pantalla.h), and shell for ayuda and caratula. Non-GUI pieces go to logic, model and store. So the old include paths will no longer resolve, and every test and source that names them has to be updated at the same time.

The symbols themselves don't change, only where they live. That keeps this file's body untouched, and I'm sorting the includes alphabetically by their new paths. I could keep forwarding headers at the old paths, but that would blur the new structure, so I'm updating the users directly. The other test files that reach history, faceplates, dialogs and the exercise screen need the same treatment. The build system's source lists and include directories probably need a look too. The check is simply that the whole test suite builds and passes unchanged.